RowEnding now reports its state through an accessor, not a public field. The plain and terminal reports still read the state directly, so they need updating. The behaviour must stay the same: failures go to the error stream, and the ending line text is unchanged.

PlainReport::finished picks m_err or m_out by calling isFailure on ending.state. PlainReport::endingLine switches on that same field to choose between the Complete wording ("skipped: %1 -> %2" or "converted: %1 -> %2") and the other cases. TerminalReport::finished makes the same stream choice and then reuses PlainReport::endingLine. RowEnding's state is becoming an accessor call, state(), so every place that reads it as a field has to call the accessor instead. The skipped member is still read directly in endingLine, so only the state access moves.

The change is mechanical. I am not adding a local copy or helper, because each function reads the state only once. I still need to search the rest of the project for other readers of ending.state, since any that remain will stop compiling. A test should check that a failing ending still goes to the error stream and a Complete one goes to the output stream. It should also check that the skipped and converted lines come out unchanged.